When accept fails inside a connection handler, for example because the process has run out of file descriptors, the handler does not recover well. Depending on how the daemon treats a zero wait, it either stops serving or spins retrying with no pause. The server should log the error, wait a short while and try again, so that a temporary shortage of descriptors does not take a handler out of service or burn CPU.

Each MSConnectionHandler is built as a CSDaemon with a wait of 0. A cycle that fails before it has a connection, such as accept returning EMFILE, therefore has no pause to fall back on. Probably it either ends the handler's loop or retries immediately, and neither is acceptable under descriptor pressure. I will pass a non-zero wait of one second through a named constant on the class, kRetryWaitMs, so the daemon pauses and then runs the cycle again. The alternative is to special-case EMFILE in the accept path. But the error can come from anywhere outside a connection, so a general retry delay at the daemon level covers more with less code. I still need to confirm how CSDaemon uses the wait after a failed cycle. While here, decrementHandlerCount reads handler->iCounted once before taking iHandlerList.iLock. I will drop that early return and rely on the check made under the lock, so the flag is only read while the lock is held.

The test needs a real failed accept without exhausting descriptors. I will install a CSSocketOps subclass through CSSocket::setOps whose os_accept fails once with EMFILE and then delegates to the real call. With a single handler, a client ping must still get a ping reply, which proves the handler retried rather than died. The override should have been called at least twice. The log should contain "Too many open files", showing the error was reported. The previous ops must be restored after shutdown.